When a statement names a table the engine does not know, and that name contains umlauts such as "MESSDATEN_ÄÖÜ", the error text reaching the caller should quote the name exactly as written. It should not be garbled. This has to hold for writes and reads, inside a transaction and outside one, on both the embedded and the server connection. Users read these messages to find which object a statement got wrong, so a mangled name defeats the purpose. Each of these cases should be checked so the behaviour cannot quietly regress.

A statement can reach the engine by four roads: a write alone, a write inside a transaction started with startTransaction, a read inside one, and a read alone. If the engine rejects the statement, run throws EDatabaseError, and its text() is what the caller sees. I probably have to check how that message text is decoded on each road, because the statement itself goes out as UTF-8. If any road decodes the engine's reply with a different character set, the umlauts come back broken while the rest of the message looks fine. That is easy to miss, because names made only of ASCII letters pass on every road.

A test aimed at one road would only cover that road. So I want a single test that walks all four roads against a name that cannot exist, "MESSDATEN_ÄÖÜ". It uses update, delete and select so both writes and reads are covered, and it runs on both the Embedded and the Server kinds. Each road gets a SCOPED_TRACE so a failure names the road that broke. I call rollback after every road so an open transaction does not leak into the next one. That call also runs after the roads that never started a transaction, so it must be harmless when nothing is open; I need to confirm that. If no exception is thrown, the error string stays empty and the expectation fails, which is the right outcome. The message is printed on failure so the garbling can be seen.

A benchmark also compares a query's string result. That comparison should trim the result before checking it, probably because the text conversion on that road can leave surrounding whitespace. I still need to look at why, but trimming keeps its sanity check from skipping the benchmark with an error for the wrong reason. The file's opening comment should also be widened to say it now covers the engine's messages as they reach the caller.